The model tests carry a private helper that renders everything a file supplies to a CModel as text, so that "the model is unchanged" can be checked with a single comparison. Re-saving a model back to its file format is coming, and tests elsewhere will need exactly this check: read a file, save it, read the result, compare. Today only the model test file can use it, so anyone else would have to copy it. Make that description usable by other test files. Its output and the existing model tests' behaviour should stay the same.

The model test file defines Describe(const CModel&) in its anonymous area. It prints the name, version and counts, the bounding box, the section offsets, then every material, texture coordinate, vertex, normal, polygon and sub-object, all with precision 9. A polygon's material pointer is printed as its index into m_vecMaterials, or -1 when it is null. The model's tests compare two of these strings to show that a failed or rejected read left the model untouched.

The model is gaining what a re-save needs: the header's uninterpreted bytes, the root object's record, the vertex section as stored, and unused bytes on materials, polygons and sub-objects, all pointing toward a writer. A round-trip test for that writer is the natural next user of Describe, and it lives in a different file. Copying the function would let the two copies drift, and a drifted copy would quietly weaken one of the "unchanged" checks. So I will move it into a support header next to the existing test support (lgmd_examples.h, temp_dir.h) and include that header here. I will not turn it into a CModel member. It is a test aid that reads the public members directly, and it belongs with the test support, not in the model.

The body moves as it is, so every current comparison in this file keeps the same meaning. In the shared header it needs to be inline, or defined in its own source file, so that several test files can include it without duplicate definitions. The header also has to pull in the model and sstream headers it depends on. I still need to check whether this file uses std::ostringstream anywhere else before I drop any include it no longer needs. Describe does not yet print the new re-save fields such as nNormalIndex or the byUnused arrays. Whether it should is a question for the writer work. I am leaving the output unchanged here so this move stays neutral.

There is nothing new to test in the move itself. The existing model tests that call Describe should pass exactly as before, and they are what shows the function still behaves the same once it lives in the shared header.